The helper that record-file tests use to open a file on a project's USB drive, append a one-byte record and read one back is private to a single test file. New record-file tests elsewhere need the same set-up. Copying it would let the copies drift apart, so the tests should share one definition.

Today `RecordFixture` sits in this file's anonymous namespace, next to the drive tests. It holds a `TempDir` project, a `VarBank` in a `unique_ptr` and a `RecordFiles` set. It offers `path`, which resolves a name under "UsbDisk". It offers `open`, which passes the size and capacity through. `append` stages a byte at 0x100 in the bank and then appends it. `record` clears 0x200, reads record n there, and returns '?' when the read fails. The record-file code is being reworked, with the link table now written in pieces. I expect more tests against it, probably in other files, and they will want exactly this helper. So I am moving the struct unchanged into a shared header, tests/sim/record_fixture.h, and including that header here.

The header has to compile on its own. It needs the `VarBank` header, record_file.h, temp_dir.h, `<memory>`, `<cstdint>` and the `fs` alias. This file's existing includes would not provide those for it in other files. The struct must not stay in an anonymous namespace inside a header. It should still be reachable as `RecordFixture` from `qv::sim::test`, so the existing `RecordFiles` tests here keep compiling with no edits. That they still build and pass is the check.